When the program is asked to save a screenshot of the menu and the file cannot be written, for example because its folder does not exist, it still exits with code 0 and says nothing. Scripts and tests cannot tell that it failed. The run should report the failure on stderr and exit non-zero.

Today SaveScreenshotAndEnd grabs the dialog, saves it to a ".tmp" file next to the target, and renames that file into place. If either step fails, it removes the temp file and ends the dialog. The outcome is dropped there. RunMenuLoop never learns it, and main always returns 0. A bad path therefore looks exactly like success. I want the dialog to keep the result in a member, m_bScreenshotSaved, which starts false and is read through a const ScreenshotSaved() accessor. The app can then check it right after DoModal returns, while dlg is still in scope. I keep the temp-then-rename order and the cleanup on failure as they are.

The app needs an m_nExitCode. It is set to 1, along with a "cannot write" message on stderr, only when a screenshot was requested and not saved. main then returns that code. The smoke test should cover two cases. A valid path gives exit 0 and a 1024x768 image. A path inside a missing folder gives exit 1 and no image. In both cases no ".tmp" file may be left behind.